Adding or removing thousands of source files makes the program look frozen. Adding a large batch checks every new path against every row already in the list, so the cost grows with the product of the two lengths. The windows also stay unpainted until the whole batch is probed. Removing a large selection rescans the list before each single-row deletion, which takes seconds. Adding should cost roughly one pass over the existing list, and each new row should appear as it is probed. Removing should read the selection once and delete neighbouring rows together, with focus and selection ending up as they do today.

Today `AddSourceFiles` calls `InGrid` for every incoming path, and `InGrid` walks every row reading `kColFileName`. With thousands of rows and thousands of new files, that is millions of cell reads. Nothing in the loop gives the UI a turn either, so the window stays blank while each file is probed. `RemoveSelectedFiles` is worse in shape: its loop calls `FirstSelectedRow` in the condition, calls `ProcessPendingEvents`, calls `FirstSelectedRow` again, and then deletes one row. Each deletion rescans from the top, so removing the bottom half of a long list is quadratic in selection reads, with one deletion per row.

For adding, I read the grid's file names once into an `unordered_set` before the loop. Each appended path goes into the set, so a path repeated within the batch is still caught. I prefer this to sorting or to a lookup on the grid interface: it needs nothing new from `ISourceGrid`, and one pass over the existing rows is the floor. For painting, I add a hook to `AddSourceFilesHooks` next to the probe-graph factory, the error reporter and the sync callback. I call it only after a path survives the duplicate and extension checks, just before the regular-file check and the probe. Duplicates and unaccepted extensions cost nothing, so they don't need a paint. A file that turns out to be junk still had a paint before it. The fixture's hooks construction gains a fourth lambda, and every other place that builds the hooks, probably in the app code, will need one too.

For removing, I keep a cheap `AnyRowSelected` for the early return. Then I collect the selection in one bottom-up pass into runs of neighbouring rows. Scanning from the bottom lets a run grow by decrementing its `first`. Deleting the lowest run first leaves the row numbers of the runs above unchanged. Each run goes to `DeleteRows(first, count)`, which replaces `DeleteRow` on the grid. That grid method must shift later rows, their selection and their focus up by `count`, and clear the focus if it falls inside the block. The candidate for the new focus follows the same rule: it becomes -1 if it lies inside a run, and drops by `count` if it lies below one. The per-deletion `ProcessPendingEvents` goes away, and the single call before `BeginUpdate` stays.

The edge cases are a focused row at 0, which gives no candidate, and a candidate that sits inside a run. Another is a selection made of scattered single rows, which simply becomes many runs of one. Selecting everything gives one run, and the existing parameterised cases should still pass unchanged.

The fake grid needs counters: cell reads, selection reads and deletions, overriding `Cell`, `IsSelected` and `DeleteRows`.

The tests in this file should pin three things. First, the paint hook sees row counts 0, 1, 1 for a batch of a good WAV, a junk MP3, another WAV, a duplicate and a `.txt`. Second, adding three new files plus one duplicate to 2000 rows yields 2003 rows with at most `kRows + 10` cell reads. Third, removing the bottom half plus rows 10 and 11 from 2000 rows takes exactly two deletions and at most `3 * kRows` selection reads. After it, r12 sits at row 10, the focus lands on r999 and is the only selected row, and there is a single repaint.